Database maintenance does not account for programs other than builders. A restore is only refused when another builder has "main.mdb" open, not when some other SQLite client is reading or writing it. Compaction can replace the live file while such a client commits. When "main.mdb" is a symbolic link, the work should happen on the file it points to and the link should remain. A backup cut short leaves work files behind. A full disk during compaction is not reported plainly. All of this puts data at risk or confuses users.

Today the only guard before the live file is replaced is the builders' own hold, ExclusiveFileHold, which is taken again after the compacted copy is checked. It keeps other builders out, but an ordinary SQLite client can still be mid-commit, and its changes would be lost with the old file. The other header gains EngineExclusiveLock, the engine's own lock. I will take it alongside the builder hold in compaction and in restore, so that any open reader or writer makes the operation refuse. A test has to open a client in exactly the window after the copy is made and before the file is held again. A single hook, set through setCompactedCopyMadeHook and cleared with an empty function, fits that better than mocking the engine. Hence the include of <functional> and a doc comment that says the hook is for tests.

For a linked database, renaming over the link's path would replace the link with a plain file. I will resolve the target and do the work in the target's folder, which also keeps the rename on one filesystem. Backup will first clear its own stale work files through the shared lock-guarded remover, but in a mode that leaves compaction and restore files alone. The engine's export reports a full disk only as text, so compaction uses isEngineDiskFullError to map it to ENOSPC.

Tests should pin down these cases:
- a restore is refused both with a write transaction still open and after a commit;
- compaction is refused when a client opens the live file inside the hook's window;
- a linked database stays a link;
- a backup removes its stale work files unless the folder is held;
- compaction on a full disk reports that there is not enough space.